In the master-data list windows, the window's totals do not update when the user presses "Frissít", so they can disagree with the freshly reloaded rows. On the other hand, cancelling a new-row or edit dialog still recalculates the totals for no reason. Totals should refresh exactly when the data may have changed.

Today, TorzsLista calls the virtual valtozott() hook, which derived windows use to recompute their totals, in uj() and szerkeszt() after the editor returns. That call sits outside the branch that handles a saved row, so it also fires when szerkeszto() returns -1 on cancel. The "Frissít" action's slot calls only frissit() and never valtozott(). If the data changed elsewhere, the reloaded list can therefore show rows that disagree with the stale totals beside it.

I'll move the valtozott() call in uj() and szerkeszt() inside the saved branch, right after frissit(k). I'll also call it after frissit() in the refresh action, inside the same try so that any error still reaches hibaMutat. I am not putting valtozott() inside frissit() itself. The header comment says the hook must not run on every read of the list, such as search-filter re-reads, so that design stays. The header comment should now list "Frissít" and say "saved" new and edit. Delete probably keeps its existing call. A test should pin down three cases: cancel in either dialog does not invoke valtozott, save does, and Frissít does.